When the instrument refuses a Write (for example because its memory protect is on), the editor should still count the slot as owed. It should also tell the user once, naming the slot and why it was refused, for example "did not take Multi 010: memory protect is on". Without that message the refused write is easy to miss. Write and the Utility menu sends should be handled the same way as the automatic send of owed records.

Today ExecCommand handles kCmdWriteSound through RunCommand together with the commands that transfer nothing. The write is made from the edit buffer as it stands, outside the path that tracks owed records. The same goes for Send Global and Send Drum Kit, which snapshot the image and call the link directly; Send All copies the image, calls HandleSendAll, and only afterwards clears what it carried from the owed records. So a refusal only makes ExecCommand return false. The slot's owed state and the one-time message to the user are not handled the way the owed-record send handles them. I want these commands to go through a commanded send over the record set they cover. A refusal then follows the ledger rules: the record stays owed and waits for a load, a connection or an edit, and the user is told once.

In the existing test, a refused write to multi 10, I want a message-box hook that captures the texts. After ExecCommand returns false I call Settle, because the telling probably happens on the loop and not inline. The test pins down that the image still holds the edited data, that the log shows "bank 4 0:10", that OwedRecords still contains {Multi, 10}, and that exactly one message contains the refusal text. The hook has to record into a shared vector, because it may outlive the test's stack frame.